The file-format tests repeat the same scaffolding in several places. Each test that must run under every user locale carries its own copy of the loop that sets up the application localization and, where needed, a German C locale. Several test files also keep private copies of an identical "build a UTC time from date parts" helper. Several lines in these tests are also longer than the project's formatting allows. I want this setup to live in one shared place, used the same way everywhere, with the tests reformatted to the line limit. The tests should check exactly what they check today.

Right now `WrittenByteForByteInEveryUserLocale` walks `kUserLocales` by hand. For each entry it opens a `ScopedAppLocalization` with the locale's lcid, optionally creates a `ScopedGermanCLocale` through a `unique_ptr` when `germanCLocale` is set, then writes the probe file and compares the bytes with the fixture. The localization and the C locale are scoped to one iteration, so each is undone before the next locale. This setup has nothing to do with probe files. Any writer test that has to hold up across locales needs the same few lines, and copies tend to drift. The ACD and PNQ test files likewise each define a file-local `Utc` that fills a `std::tm` and calls `timegm`.

I'll move both into the shared test helper file next to `WriteFileBytes`. `UtcTime` gets the same body as the old `Utc`. `ForEachUserLocale` takes a `std::function<void(const sUserLocale&)>` and keeps the exact per-iteration scoping: localization first, then the optional German C locale, then the callback, with both destroyed as the iteration ends. I prefer a callback to a range or iterator that hands out RAII guards. The guard lifetimes stay inside the helper, and a caller can't keep a locale active by accident. A fixture base class would also work, but not every locale-sensitive test shares a fixture. The helper's header probably needs `<functional>`, and the include order there gets sorted. That is worth checking.

One behavioural detail matters. Inside the lambda, `ASSERT_TRUE(WriteProbeFile(...))` returns only from the lambda, not from the test body. Before, a failed write in one locale ended the whole test. Now the remaining locales still run. That is acceptable, even useful, because each message carries `locale.name`, so every failing locale is reported. The `EXPECT_EQ` after the assert is still skipped for the locale whose write failed, so nothing reads a missing file. The lambda captures by reference, which covers `this` for the fixture's `Path` call. The output path is the same `P1234.prb` for every locale and is overwritten each time, as before.

In the ACD and PNQ tests, every `Utc(...)` call becomes `UtcTime(...)` and the local definitions go away. The comments beside them about times being in UTC go too. The fixtures still run under a `UTC0` time zone, so `timegm` gives the same values. I should check that no other test file still defines its own `Utc`, or it could clash once the shared header is included.

The rest is reformatting to the narrower line limit. I'll break the one-line `Path` accessors into braced bodies, wrap long string constants and `EXPECT_` calls, split adjacent string literals onto their own lines, and realign a trailing comment. None of this changes what is compared. The split literals such as `"K\xFChlwasser, s\xFC" "d"` must stay separate pieces, because joining them would turn the hex escape into a different byte.

The tests themselves are what must stay fixed. The probe file should still match the fixture byte for byte under every entry in `kUserLocales`. The ACD and PNQ expectations should still resolve to the same timestamps. Running the suite unchanged, and ideally checking that a deliberately broken write in one locale is reported with that locale's name, confirms the helper behaves like the loop it replaces.